An item whose children another item shows through SetLinkSubitems can end by its destructor alone, as a local or a member rather than through delete. Every item linked to it must then let go of it and hear tbcSubitemsRelinked, so that none is left pointing at a target that no longer exists.

Today TearDown unlinks first. It clears its own link, then calls SetLinkSubitems(nullptr) on a copy of FLinkParents, and clears the list. Only after that does it free its children and leave its parent. Notices sent during FreeChildren or FParent->Remove can still reach other code. If anything links to this item in that window, clear() has already run, so that linker is never told. It keeps a pointer to a target that is about to go. For an item ended by its destructor alone, TearDown is the only point where the item is still whole, so the letting-go has to be complete there.

I will move the unlinking after FreeChildren and Remove. I will drain FLinkParents with a while loop on back() instead of a copy plus clear(). That way a linker added at any point during teardown is still released. This depends on SetLinkSubitems(nullptr) taking the linker out of this item's FLinkParents, otherwise the loop never ends, so I need to check that first. The item's own link goes last. A test should build a local target, link two roots to it, and let it leave scope. Both links must read nullptr afterwards, and the first root must have heard exactly two tbcSubitemsRelinked notices.